The initializer for the seal-settings rows in TForm4::buildControls packs three caption/widget pairs onto each line, so those lines run long and are awkward to read and review. The pairs should be laid out two per line, with no change to behaviour, order or captions.

In buildControls, the rows array pairs a translatable caption (marked with QT_TR_NOOP) with a widget: SpinEdit1, SpinEdit2, SpinEdit4, SpinEdit5, SpinEdit3, ComboBox1 and SpinEdit6. The loop that follows walks the pairs in order, adding each caption and edit to the QGridLayout on GroupBox1 and advancing row. Only the source layout is the problem: three pairs per line push two lines past a comfortable width. The formatter probably allows long lines, and I would rather not change its column limit across the whole project for one initializer.

I'll rewrap the array by hand to two pairs per line and leave the last pair, 旋转角 with SpinEdit6, on its own line as it is now. Nothing else changes, so the element order, captions and widget bindings stay exactly the same. The only thing worth checking afterwards is that the form still builds and shows its seven rows in the same order. No new test is needed.